The record-mix host test, in which several clients share the record channel, never checks the lost-field count of a take that was cut by another user. Today a cut take (stop answered ZAR_E_FIELDS_LOST) is only held to the loose bound that kept plus lost does not pass the take's out point. That is because the client cannot tell whether its own stop or the cut came first. We want the test to recognise takes that are known to have been cut before their stop, and to check that their kept and lost fields add up to the whole range. The summary should report how many such takes were judged.

Judge currently reads "take NAME STOP LOST FIELD" and counts a take as cut when stop is ZAR_E_FIELDS_LOST. For every take it asserts only that kept plus lost is at most kMixTakeOut. The comment explains why: the stop and a cut race, and the client cannot say which won. A cut that landed first should make the lost count run to the out point. A stop that landed first counts only what the board had handed over. So the bound is all that fits both cases, and the exact accounting for real cuts is never tested.

The client can settle the race from its own side. If it waits until the take has ended, either through its out point or because another user cut it, and only then stops, the stop cannot have come first. The client already has an until-its-end wait. I plan to have it pick that wait for about one take in six, cap the wait well beyond the take's real duration so a cut take does not poll for good, and print a fifth field, LATE, set to 1 in that case. On the host side I read `late`, defaulting to 0 so a four-field line still parses. For a take that is both cut and late, I assert kept + lost == kMixTakeOut, with a message saying the cut take's range is not whole. Early stops keep only the existing bound.

I also keep a separate counter, cutJudged_, next to cut_, and print it in the mix summary. A run then shows how many cut takes actually got the strict check, since nothing forces any to happen in a given run.

Edge case: a late take that reached its out point uncut answers ZAR_OK, not ZAR_E_FIELDS_LOST. It never enters the new branch, and the existing bound for every take still covers it. The exact equality also relies on the board counting a cut take's lost fields to its out point. That is the sound outcome the other tests describe, and this check now holds the mixed run to it.